The classes that turn font dictionaries into Unicode maps and glyph decoders still sit in the `fonts` namespace. They depend on PDF document objects: `pdf::Document`, `pdf::FontCache::Key`, and stream and dictionary handles. Because of that, the `fonts` layer reaches up into document-level code. These font-dictionary interpreters, including `FontUnicode`, `UnicodeMapCache`, the composite font loading and the substitute glyph lookup, should belong to the `content` namespace. The `fonts` namespace would then keep only the pure font machinery that they use.

Today `FontUnicode::Parse`, `UcsCMapName` and `UnicodeMapCache::Get` are declared inside `namespace fonts`. They take `pdf::Document` or `runtime::ObjectHandle` arguments, and the same holds for `CompositeFont::LoadFromDict`, `BuildCidDecoder` and `SubstituteGlyphLookup::ParseToUnicode` in their own files. These are the parts that read PDF dictionaries. The types they produce or use stay in `fonts`: `UnicodeMap`, `UnicodeMapRef`, `Collection`, `CMapRef`, `CidCodeDecoder`, `SimpleCodeMap`, `ToUnicodeMap` and `ThrowMalformedFont`. I'll move these headers and sources into `namespace content` and qualify every use of the remaining `fonts` types explicitly. I'm choosing explicit qualification over a blanket `using namespace fonts` because it keeps the boundary visible, and it avoids silently resolving names that now live in both places.

Some names move along with the content layer and therefore stay unqualified: `CMapCache`, `CMapParser`, `SubstituteGlyphLookup`, `CidEncoding` and `CompositeFont`. I'll need to check that each one really ends up in `content`. I also need to find every caller outside these files that still writes `fonts::FontUnicode`, `fonts::UnicodeMapCache` or `fonts::CompositeFont` and update them, along with any forward declarations. Behaviour doesn't change. The existing tests should pass unchanged once their namespace references are updated, and a build that resolves every caller is the main check.